Sorting or ranking a results column generically today needs every cell's text gathered up front into one vector. For large catalogues, where nearly every record's cell has to be produced, that means building and holding all texts before the sort starts, even when the row source could hand them over as UTF-8 in batches. The sort should instead be able to fetch texts on demand, many at a time, so big columns sort without this up-front cost.

Right now sortGeneric and rankGeneric in this header take only a std::vector<SortText>, one entry per item. The grid model therefore has to materialise a SortText for every row before it can sort. The sort itself reads keys chunk by chunk and only reads a text again when items tie on a chunk. So a pull interface fits it better than a prefilled vector. I'm adding an abstract source whose single method, textsOf, fills texts[i] for items[i] over a whole batch. Batching lets the model ask its row source for many UTF-8 cells in one call instead of one per row.

Because the sort may run on two threads, the contract has to say that textsOf can be called concurrently and that returned texts stay valid until the sort ends. Implementers will rely on that. I keep the vector overloads and add source overloads that take a count. I also add a rankGeneric over a subset of item numbers, which writes ranks[items[i]] and leaves other slots alone, so the caller must size ranks to cover every number. Tests should check that the source overloads give the same orders and ranks as the vector ones, including equal texts keeping their order and ranks outside the subset staying untouched.